The file page's actions should act on exactly the entry a row shows, even when names differ only by trailing blanks. With "abc " and "abc" side by side, deleting "abc " must leave "abc" untouched, and double-tapping a folder named "dir " must open that folder. Today a trailing blank can be dropped somewhere between the row and the disk, so the action may hit the wrong file or fail. Separately, when the host refuses a text save, the user should be told plainly that the save failed, not left to guess.

The existing file-action tests cover new folders, deletion, loading and saving, but every name in them is ordinary. None has a trailing blank, and none has two entries that differ only by one. Windows-style path handling is known to trim trailing spaces and dots. So a name taken from a row and turned back into a path could probably lose its blank and land on a neighbour. That needs pinning down before I trust delete and folder navigation with such names.

I add a test, ARowActsOnExactlyTheEntryItShows. It writes "D:\data\abc ", "D:\data\abc" and "D:\data\dir \in.txt", starts in D:\data, selects "abc " and taps IDC_DELETE. The confirmation text must carry the exact name, which gives two blanks before "を削除してもよろしいですか？". That is a place where the blank is visible to the user, so I match it literally. After a yes, I double-tap row 1. With "abc " gone, that row is probably the folder "dir ", if folders list ahead of files. IDC_FOLDER must then read "D:\data\dir \" and the column must be "..", "in.txt". At the end, "abc " must no longer exist and "abc" must still read "plain". That last check catches a delete that strips the blank and removes the wrong file. Checking the folder text, not just the listing, shows the blank survives into the current path too.

The save test gets one more step. Before confirming "report.log" on IDD_PROC, the receiver is told to answer no to DLGREQ_SAVE_TEXT. After that a "TEXT保存" popup saying "テキスト保存処理に失敗しました。" must appear and be dismissed with kYes. The rest of the test then goes on as before with the env save, so the refusal must not leave the page in a broken state. The test name grows to say it also covers telling the user about a refusal.

Whatever fixes the code needs probably sit in the path resolution and in how the save reply is handled. Those still need a look. The other listing and drive tests changing alongside suggest the resolution code is being reworked. These tests only fix the behaviour the user sees: the exact entry is acted on, the neighbour is untouched, and a refusal is reported.